The item editor panel creates its widgets in one method and gives them positions in another, so a control's size and place sit far from where it is made. The panel also keeps static captions as members although it never touches them again. Its controls cannot be built without a full panel that carries settings and dialogs, which makes the layout and the starting state hard to check alone. I want each control made and placed in one spot, the panel to hold only the widgets it works with, and the controls to be buildable on any plain widget.

Right now ItemEditorPanel::buildControls makes every widget through panel::Make with its object name (Label94, Option6 by index, List3, List4, Text10, Combo1, ComTuika and the rest), and placeControls then positions them in twips. The class holds a pointer for each, including label94_, nameCaption_, attrCaption_ and closingCaption_, which only show fixed text. The names come from the object names (list3_, text10_, comShusei_), so the code that uses them does not say what they are. UserInfoPanel has the same split and I am reworking it the same way, so the two panels should end up shaped alike.

I will gather the controls the panel really uses into a plain struct with readable fields (kind, kindGroup, countCaption, count, names, attrs, name, attr, taxMode, taxGroup, settlement, settleGroup, closingDay, add, change, cancel, enter), each commented with its old object name and caption. A free function takes the parent widget, makes every control together with its geometry using the helpers in platform/controls.h, and returns the struct. Static captions are made as children and then dropped, since Qt owns them. I could simply merge the two member methods into one, but a free function is what lets the controls be built on a bare QWidget without Settings or Dialogs, and that is the main gain.

The starting state moves into the builder as well. The comment I am writing promises that the four commands, the closing day and, probably, the tax and settlement radio choices start disabled, so the builder must set that rather than leaving it to the constructor. The List4 settings (no selection, no focus, no vertical bar) and the no-sideways-scroll and elide rule for both lists have to stay. Object names must not change, because other code may look controls up by name, though that still needs a look. The constructor assigns ui_ before connectControls, and every use of the old members elsewhere in the file has to move to the ui_ fields.

A test should build the controls on an empty widget and check the object names, the button group ids (0 to 2 for kind and tax, 0 to 1 for settlement), the disabled commands and closing day, the combo with no day chosen, and List4 refusing selection and focus. A geometry check for a couple of controls would catch twips converted wrongly.